A repeating appointment whose length reaches into its next repetition shows up more than once on the same day. Examples are a daily series spanning two days, or a record whose start year got damaged so that it begins decades before its end. With one damaged start year, the agenda for a single week lists the daily record tens of thousands of times per day, and memory use explodes. A series should take place at most once on any day: each repetition should stop the day before the next one begins. The final repetition should keep its full length.

Today `CSeries` treats every occurrence as the stepped pair of dates that `Compute` or `Advance` produces. `Seek` starts at `FirstCandidate(from)` and walks forward until an occurrence does not end before `from`. `Advance` then steps both `start_` and `end_` by one step. Nothing relates an occurrence's end to the next occurrence's start. When the span between start and end is at least as long as the step, consecutive occurrences overlap. A daily record whose start lies in 1828 and whose end lies in 2012 therefore covers any given day with tens of thousands of occurrences, and `AppendOccurrences` adds every one of them to the list.

The fix is to clip each occurrence's end to the day before the next occurrence's start, but never earlier than its own start. I compute the next occurrence with `Compute(k + 1, ...)`. If that fails, this is the last occurrence and it keeps its whole length. I put this in one `Settle` step that both `Seek` and `Advance` use, so the clipping cannot drift between the two paths. There is a trap here. The next step has to start from the unclipped end, otherwise the series would shrink step by step. So I keep a separate `steppedEnd_`, and `Advance` steps from it, while `end_` is the clipped value that callers see. I only clip when the end is non-empty and strictly after the start, because an empty or backwards end already means a one-day occurrence.

Clipping changes what `FirstCandidate` may assume. For day steps it currently says occurrence k ends at max(start, end) + k·days. After clipping, the end is at most start + min(span, days − 1), so `last` has to use that. Otherwise the damaged record's enormous span would push the first candidate far too early, and the walk would hit `kMaxSeriesSteps`. For month steps, the clipped end falls in the next start's month at the latest, so `latest` is capped at `MonthIndex(start) + months`. For yearly steps it is capped at the start year + 1. The two-digit-year escape stays as it is.

The catch is that the last occurrence is not clipped, so the bound is only true for occurrences that have a successor. If the series ends before the first candidate, its last occurrence may still reach `from`. In that case `Compute(first)` fails on the very first try, with `first > 0`, and I halve between 0 and `first` to find the last occurrence that exists. Existence is monotone in k, so bisection works. I settle that occurrence and accept it only if it does not end before `from`. If the failure happens later in the walk, every earlier candidate has already been settled and checked, so only the first-try case needs this. Every exit that fails sets `index_` back to -1.

The change also touches the cache in another file. Occurrences of one series never share a day after this change, so the number added for a range can be capped at the number of days in it. That cap guards against any walk that runs away. The header comments need to state the new meaning of `End()`.

A test should rebuild the damaged-start case directly. It stores a daily record, patches the start year bytes in the data file so 2012 becomes 1828, and runs the agenda over a week that crosses a year boundary. The expected output is exactly one line per day, with the occurrence ending on the day it starts. Further unit tests should cover a daily series with a two-day span, a series whose last occurrence starts before `from` yet ends after it, and agreement between `FirstCandidate` and a plain walk from index 0.